Nothing checks what happens when a caller catches a failed write to a document, ignores the error, and closes the file anyway. Closing like that must never leave a half-written document on disk. Afterwards the file should hold either the whole old content or the whole new content.

The scenario table already covers saves that are rolled back and saves over a leftover backup. It does not cover a caller that wraps each v_Writeln in a catch-all, keeps going, and then calls v_Close normally. In that case close is asked to commit after one or more writes have thrown. If CT_Files does not carry the failure into close, it could promote a truncated temporary file over the document. I use two swallowed writes, not one, so the object also has to stay consistent when it is written to again after a failure.

I expect OldOrNewWhole rather than RolledBack. A later write may succeed, and close may then commit. What the test must pin down is only that the result is never partial. The fault specification string probably drives the injected failures, including bad_alloc. I still need to check whether v_Close records earlier write failures, and fix it if it does not.